The Hotkeys test checks more than it needs to. Besides the real contract (31 ids, every id has at least one key sequence, out-of-range ids give empty results), it pins specific enum values, a key name, particular title strings and the exact default key lists for a few actions. That means any reword of a title or any change to a default binding breaks the test, even though nothing is wrong. The test should keep only the structural guarantees, so that changes to defaults and labels stop causing false failures.

Right now the id test builds the QMetaEnum for Hotkeys::Id and checks that keyCount is 31. It then loops over every id and requires non-empty sequences. It also checks that ids 31 and -1 give empty sequences and that id 31 gives an empty title. These checks express the contract. The rest of the test does not. It asserts that value(0) is 0 and value(30) is 30, that key 15 is named "Zoom_Initial", and that Show_HotkeysHint and Tts_Stop have exact English titles. It asserts that SelText_Copy and SelBook_Open have no title. It also spells out the full default key lists for Nav_PrevPage, Tts_StartPause and SelText_Copy.

Those extra checks restate the data table instead of testing behaviour. If someone reorders an id, edits a label or adds a default shortcut, the test fails while the code is still correct. Other suites in the project probably have similar assertions on exact strings and configuration details, and those may deserve the same pruning. For this file, I am deleting the value, name, title and sequence equality checks. I am not rewriting them in a looser form, because any looser form would still tie the test to the data.

The assertions I keep cover what the rest of the program depends on. The count of 31 stays. The loop still guarantees every id has a binding. The empty results for an out-of-range index on both sides and the empty title past the end also stay. The matches_data tests that follow are untouched, so how key events map to ids is still tested there.